While the banner card is moving, any change beneath the layer makes the next frame re-render every widget under the layer, even when only a small area changed. For example, toggling a setting that alters one part of the window also repaints widgets like the sidebar that did not change, on every such change during the transition. This is wasted work in the middle of an animation. Only the changed part should be painted again, and the next frame should still show the window beneath exactly as it now looks, dimmed as usual.

Today the layer turns opaque while it moves and draws each frame from `m_backdrop`, a picture of the window beneath taken by `grabBeneath()`. When `setProgress` can put a frame straight on screen through `showFrame()`, it skips `update()`. Otherwise it schedules a normal repaint. `refreshBackdrop()` always throws the picture away, so the next call to `backdrop()` grabs it again: it fills with the window colour, renders the parent's background, then renders every visible earlier sibling in full. One change beneath therefore costs a render of everything under the layer.

When frames go straight on screen, Qt still handles the rest. If a widget beneath the opaque layer changes, or the window is uncovered, Qt repaints the layer over exactly that region, and `paintEvent` receives it as `event->region()`. That region is the precise description of what is stale in the picture. So I can patch `m_backdrop` in place: render what lies beneath only inside that region and keep the rest. Discarding the picture and grabbing it again only makes sense when frames go through `update()`, because then Qt is not telling the layer what changed.

I'll add a `paintBeneath(picture, region)` and make `grabBeneath()` call it with the full `rect()`. It fills the region with the window colour under a clip. Then it renders the parent and each earlier visible, non-window sibling, each limited to its own share of the region. That share is the region in the widget's own coordinates intersected with `widget->rect()`, and an empty share is skipped. `QWidget::render` places the source region's bounding-rect corner at the target offset. The offset is therefore the share's top-left plus the widget's position in the parent, minus the layer's `pos()`. For the parent, `mapTo(parent, QPoint())` is zero, so the same lambda serves both.

Two flags track the state. `m_framesDirect` records whether the last `setProgress` frame went straight to screen, and `setMoving` clears it so a new or finished move starts clean. `m_paintingFrame` is set, with a `QScopedValueRollback`, for the rest of `showFrame()` once the window is exposed. The layer probably paints itself there to build the frame, and that paint is not a sign that anything beneath changed, so `paintEvent` must not patch during it. `paintEvent` patches only when frames are direct, it is not painting a frame, and a backdrop exists. With no backdrop, `backdrop()` grabs a fresh one anyway. With the flag set, `refreshBackdrop()` keeps the picture, because Qt's repaint will bring the change in.

Some callers still need the picture discarded unconditionally. A palette change alters colours everywhere, and a resize makes the picture the wrong size. So `changeEvent` and `resizeEvent` clear `m_backdrop` directly instead of going through `refreshBackdrop()`, which now may do nothing. The header comment on `refreshBackdrop()` should say it only acts where Qt does not repaint the change.

The test pauses the transition and steps it between 301 and 300 to get frames going straight on screen. It records the window, then changes a setting that alters something beneath the layer and steps again. The sidebar's paint count must stay at zero, which proves the full regrab is gone. The grabbed window must differ clearly from the earlier one, so the change really happened. The frame read back from the window server must match that new grab within a small channel difference, so the patched backdrop shows the change.